Filling the row store is slower than it needs to be. Every cell pays for an out-of-line call just to check whether the current block still has room, even though this is almost always true. Nulls and numbers are also first assembled in a temporary buffer and then copied in. Since every cell of every fetched row goes through this path, the overhead adds up on large result sets. I want cell writing to cost as little as the common case allows. The stored bytes and the handling of rows that cross block boundaries must stay exactly as they are.

Today `RowStore::reserve` lives in the source file. On every call it checks whether `m_blocks` is empty or whether `m_used + bytes` would go past `m_blockSize`. Only then does it allocate a new block, sized from `kFirstBlock`, from doubling capped at `kLargestBlock`, or from twice the partial row plus the request, and carry the partial row over with `memcpy`. `put` wraps it and copies caller data in. `putNull` builds a one-byte tag on the stack, and `putNumber` builds a nine-byte tag-plus-value buffer. Both hand these to `put`, so every cell costs a call, a bounds check inside that call, and a second copy.

I plan to split the fast path from the slow one. `reserve` moves into the class declaration as an inline check. It returns `m_blocks.back().get() + m_used` when a block exists and the request fits, with `<=` so an exact fill still counts as fitting. Otherwise it calls a new out-of-line `grow`, which holds the old allocation body unconditionally, since it is only reached when a new block is needed. I drop `put` and let `putNull` and `putNumber` write straight into the reserved pointer, then advance `m_used` themselves. I prefer this to just marking the old function inline: the allocation code stays out of every call site, and the hot check stays small. `putText` must not still depend on `put`, and that needs a look.

The contract changes subtly. The reserved pointer is valid only until the next reserve, and the caller must bump `m_used` by exactly what it wrote. A test should fill many rows of mixed nulls, ints, doubles and text so that rows straddle block boundaries, including a cell that ends exactly at a block's end. It should then read everything back bit-for-bit, doubles included.